The assembler's short-form numeric operand encoding rejects anything over 18 digits and any scale word outside 6 to 37. This applies both to data-item operands and to numeric literals. The short form can say more than that. It can hold up to 32 digits for an unsigned item at scale word 20. It can also hold scale words 2 to 5 with up to 21 digits, using an alternate layout of the f and g bytes. Programs that need these operands are refused today. I want the assembler to produce these encodings and to reject only what the short form really cannot express.

Right now `encode_operand` builds the short numeric form in two places. One handles a data item: it maps the item's kind to a type index `t` through `kShortFormTypeKinds`. The other handles a literal, where the type is 1 if the literal is negative and 0 otherwise. Both fail up front when digits exceed 18 or the scale falls outside 6..37. Both then build f as the digit count less 1, with bit 7 set when a g byte follows. The g byte carries the type in bits 5–7 and 37 less the scale word below that. It is needed whenever the type is nonzero or the scale word is not 20. Those two up-front checks are the whole reason wider operands are refused.

The format has room for more. Without g, f is just the digit count less 1, so at type 0 and scale word 20 it can reach 31, which is 32 digits. With g present, the low five bits of f only go up to 17 in the ordinary layout, so the values from 18 to 31 are free for a second layout. In that layout, f & 31 minus 18 gives part of the digit count less 1. g keeps the type in bits 5–7, three extra digit bits in bits 2–4, and a 2-bit scale code (5 less the scale word) in bits 0–1. That covers scale words 2 to 5 and, with 13 plus 7, up to 21 digits. For the split I put as much of the count as possible into f, capped at 13, and the rest into the extra bits.

I'll move the choice of layout into one helper in an anonymous namespace. It returns the f and g pair, or nothing when no layout fits. The alternative is to add the new branches inline twice. The two call sites already duplicate the bit packing, and a second layout copied into both would drift. With one helper, each caller only pushes f, pushes g when f has bit 7, and fails when the helper returns nothing. The error text becomes one message, "digits or decimal places beyond the short form", for both callers. Any test that matches the old messages needs updating.

The order of cases matters. The ordinary layout comes first for 1–18 digits at scale words 6–37, so every operand that encodes today keeps its exact bytes. Next comes the g-less 32-digit case. The scale-2..5 layout comes last. A digit count below 1 gives nothing, and so do more than 21 digits at a low scale, 19–32 digits with a nonzero type or a scale word other than 20 when the scale is not low, and scale words 1 or below or 38 and above.

One thing needs a look. In the item path, the binary size check indexes `kBinarySizeSigned` and `kBinarySizeUnsigned` by `info.digits` before the helper has ruled anything out. The old 18-digit check used to guard that lookup. Now a binary item with 19–21 digits at a low scale, or a malformed one with even more, reaches the index. I need to confirm those tables are long enough, or move the range check ahead of the lookup.

Tests should pin the byte output at the boundaries. An 18-digit item at scale word 6 must keep its old encoding. A 19-digit and a 32-digit unsigned item at scale word 20 should give a single f byte of 18 and 31. A one-digit item at scale word 3 should give f 0x80|18 with scale code 2. Fourteen and fifteen digits at scale word 5 both give f 0x80|31, with extra bits 0 and 1. Twenty-one digits at scale word 2 should give extra bits 7 and code 3. A negative literal should carry type 1 in the new layout. Rejection cases are 33 digits, 22 digits at a low scale, 19 signed digits at scale word 20, and scale words 1 and 38.